Reloading a large address book is slow because decoding each answer copies every row and every field into separate strings first. Decoding should avoid those copies while cutting rows and fields exactly as the library's splitting does, so the contact count stays unchanged.

Today decodeRows calls ResultText::rows on the whole answer and then ResultText::fields on each kept row. The field helper looks up a column and trims it. Every piece becomes its own std::string even though only eight columns are read. With hundreds of thousands of fields, that copying is the cost. I will walk the text with string_view pieces, splitting on '\n' for rows and '\r' for fields. I will stop once limit rows are decoded, and stop within a row once the columns I need are filled. Columns the row lacks stay empty.

The risk is changing how rows are counted. The cut must match CUtility::Split: a separator at the very end starts no piece, but a leading or doubled one yields an empty row. The reserve may count one row too many, which is harmless. Tests should pin both cases: a trailing LF adds nothing, and a leading LF adds an empty row.